Every tool that loads SWATH/DIA files calls `loadSwathFiles` with a long run of positional flags, strings and output vectors, plus a settings object it never uses afterwards. The argument order is easy to get wrong without any compiler warning, and each call repeats the same output plumbing. Callers such as the targeted map slicer should pass clearly named options and get the loaded maps back together, so that adding or reordering an option cannot silently swap two booleans.

Today `sliceRun_` builds a throwaway `ExperimentalSettings` shared pointer. It then calls `loadSwathFiles` with twelve positional arguments. Several of them are adjacent bools (`force`, `sort_swath_maps`, `matching_window_only`), which makes them easy to swap. The maps and map file names are written straight into `run.maps` and `run.map_files`. Nothing here reads the settings object again. The loader's signature now takes an options struct with designated initializers and fills one result object. I follow that here as the precursor evidence screen does, rather than keep an old overload around.

The loaded result is held locally, and I move its `maps` and `map_files` into `run` after a successful call. That way `hasSpectraMaps_(run.maps)` and everything downstream see the same data as before. Note that `.prm` takes `o.matching_window_only`; the field name differs, so that mapping needs care. Designated initializers must follow the struct's declaration order, so the struct definition needs a look. On failure the early return still gives `TOOL_CHECK_FAILED`. A test should check that PRM input still slices, and that chromatogram-only input still fails with the spectra-based error.